When the output file of a points pass cannot be fully written, for example because the device is full, the program still prints "N Points Processed" before the failure ends it. That count claims a finished pass whose file is incomplete. The count should appear only once the file has been written and closed successfully. The console output of a normal pass must not change.

Today WalkOnePass writes the header line and then walks the announced points. It prints the processed count to the console and only afterwards calls state.output_file.Close(). Buffered writes to a device that accepts the open but refuses every byte probably only fail at the final flush, which happens in Close. So the error ends the program after the count is already on screen. The fix is to close the file first and print the count after it. Then a failing flush exits with the I/O fault before the count is shown. On a sound pass the console bytes are identical, because nothing is written to the console between the two calls, and the "Likely Input Error" check still follows. I am not adding an explicit flush before printing. The close already carries the fault, and reordering is the smallest change.

The test pins this down with /dev/full, skipping when it is not a character device. The test enters it as "\dev\full", which I assume the path mapping turns into the real device. It expects the exit status kExitIoFault. It also expects the console output to stop right after kPass, with no count line.